Each request handler's Execute receives a raw body pointer and a Sequence, and is expected to build its own response element. Every handler repeats that plumbing, and the list handlers note that each one builds its response element itself. Handlers should instead receive the response element they are to fill and only add their content. Response framing then sits in one place, and the gateway endpoint handlers follow the shared form.

Right now CRequestHandler::Execute takes an XmlNode request, a CXMLElement* body and a Sequence. I take that to mean each handler, including CAddGatewayEndpointHandler, CUpdateGatewayEndpointHandler, CRemoveGatewayEndpointHandler and CGetGatewayEndpointHandler, makes its own response element under body using the sequence. That step is the same in every handler, so it belongs in the caller. I'm changing the virtual to Execute(XmlNode request, CXMLElement& result). Taking a reference rather than keeping the pointer with an extra parameter means a handler can't be called without a result element and doesn't touch body at all. Because it's a pure signature change on an override, every subclass has to move together or it won't compile. The list macro, device login/logout/reset, MGCP, remove-device, dial plan, dialcore, dialcore group, DDI and call pickup handlers, plus their private Add/Update/Remove/Get helpers, all need the new form.

In this header I only change the four gateway endpoint declarations. Their .cpp bodies still need a look so the element-creation code goes away without dropping any content. The dispatcher probably now creates the result element, and I need to check it names it the way each handler used to. Tests should confirm that the gateway add/update/remove/get responses, including the get device element in rendering mode 3, produce the same XML as before, and that an empty list result still comes back as an empty return.